The tray icon does not work properly from the keyboard. When the icon is chosen with Space or Enter, the window should open with its visible panel's first control focused. The context-menu key should open the tray menu at the icon, not wherever the mouse happens to be. A right click should open the menu once, even though the shell sends a follow-up event. A single left click should do nothing.

Today HookWindowProc sends tray callback messages through shell::DecideHook, passing whether the window is visible and whether the limit dialog is up. For an OpenMenu action it calls Target->OpenTrayMenu() with no argument, so the menu probably always lands at the cursor. With the newer notify-icon version the shell sends several events per gesture. The release of a right click is followed by WM_CONTEXTMENU, and a left click is followed by NIN_SELECT. Without telling these apart, the right press opens the menu and then the follow-up opens it a second time. The keyboard's WM_CONTEXTMENU also needs a position, and the shell puts that anchor in wParam. I keep a file-local shell::TrayMouseEcho that remembers recent mouse events and tells whether an incoming event is only the shell's echo of them. I pass that flag to DecideHook so the decision logic stays pure and testable. I also add a HookAction::OpenMenuAtAnchor, and OpenTrayMenu takes an optional POINT. The anchor's words must be cast through short, because screen coordinates can be negative on a monitor to the left. The echo check runs only for tray events when a Target exists.

DecideHook, the TrayEvent helper and every caller of OpenTrayMenu need updating to match. Tests should send events the way the shell does: the event in lParam's low word and the anchor in wParam. They should check that NIN_KEYSELECT and NIN_SELECT show the window with its first control focused, and that the sequence down, up, NIN_SELECT leaves it hidden. WM_CONTEXTMENU should place the menu at the anchor. A right press should open the menu once, and the WM_CONTEXTMENU that follows should not open it again.